When a picture arrives late and every window of the UI thread is repainted, windows that have a menu bar also get their frame laid out again. That is needless work, and it can disturb the window. A repaint of the frame and menu bar is all that is needed, because the menu items keep their measured sizes.

Repaint is the per-window callback used when a picture that was not ready becomes available. For each visible window it calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_FRAME. Then, if GetMenu returns a menu, it also calls DrawMenuBar. DrawMenuBar makes the window recompute its non-client layout. Our menu items keep the sizes they were measured at, and only their pictures change, so a new layout gains nothing. RDW_FRAME already invalidates the non-client area, menu bar included, and that is enough to get the new pictures drawn.

So I drop the DrawMenuBar call and fold the visibility check into one conditional RedrawWindow. Hidden windows are still skipped. A comment in the callback will say why the frame is invalidated and why DrawMenuBar is left out. The header comment that describes the repaint should then say frame and menu bar are invalidated, not that the menu bar is redrawn. A test should check that the menu bar does show the arrived picture, and that the window's frame layout is not redone.